Today the video encoder backend converts every picture it sends in full, from BGRX to NV12 or I420, even when the capturer reports that only a few small rectangles changed since the last picture. Screen content often changes very little between pictures, so the full per-picture conversion costs time. The backend should convert only what changed since the picture it converted last, and the encoder must still receive exactly the same input, and so code the same bytes, as it would with whole conversions.

In `send`, the backend makes `frame_` writable and then calls `converter_.convert` over the whole picture every time. The converter can now take a list of rectangles and convert only those, widened to whole 2×2 chroma blocks. That is only correct if the rest of the destination already holds the conversion of an earlier picture that differs from this one only there. So I keep the last converted picture's `PictureChanges` and generation. When a new picture carries the same changes object, I ask it for the rects `between` the two generations and pass them in. If `between` yields nothing, the optional stays empty and I convert the whole picture. Skipped pictures are covered because the range spans them, and resending the same picture probably gives an empty list.

`frame_` stays valid across sends because `av_frame_make_writable` copies the old buffer when the encoder still holds it. I note that in the comment. `openContext` allocates a fresh frame, so it has to forget the remembered changes, otherwise a reopen for a new bitrate would patch an empty frame. A failed conversion may leave the frame partly written, so I reset the remembered changes there as well. The other option, comparing pixels myself, would cost about as much as the conversion.

The test should feed pictures that repaint rectangles of odd size and position, skip some pictures, reopen partway through, and resend one picture. It should then check that the packets match byte for byte those from the same pictures sent without change tracking.